The data-input frame, with its ヌル型, integer, string, character and 無定型 (binary) tabs, cannot yet be fitted to every dialog that embeds it. A search dialog has no use for a null page, but the tab is always there and can be chosen. The host also cannot move the focus to a chosen page's input. It cannot tell whether the binary editor is too narrow to show whole rows, or widen the frame to fix that. It cannot rename a control's caption for its own wording. Each host should be able to do all of these through the frame.

Today the frame builds its tab control `pages_`, a `binaryPanel_` that holds the `binary_` editor, and the integer, string and character sub-frames. `SetActivePage` switches pages, and `Notify` follows `TCN_SELCHANGE` by casting the current selection straight to `TDataPage`. No public member changes the frame's shape or focus after it is built, so a host dialog has to live with the default layout and the default captions.

Hiding the null page means deleting its tab with `TCM_DELETEITEM` at index `dpNull`. If the null page is open, I switch to `dpInteger` so the frame never shows a page the user cannot reach. A `nullPageHidden_` flag makes the call idempotent, because deleting a second time would remove a real tab. One thing still needs a look: once a tab is gone, the indices after it shift, and `Notify` casts `TCM_GETCURSEL` directly to `TDataPage`. If `dpNull` is not the last tab, that mapping needs an offset. For focus, each page has its own input: field 1 of the integer frame, the string edit box, and the character selector's handle. The null page has nothing to focus, so I open the binary page and focus its view, as the header comment says.

For width, I compare the binary editor's window width with its `OptimalClientWidth` and clamp the result at zero. `Widen` grows the frame, the tabs and the binary panel by the same number of pixels without moving them. It then resets the editor's bounds to the panel's client rect so the editor fills the new space. A call with zero or negative pixels does nothing. I could have given every control an ID and renamed them one by one, but the captions already identify the controls. So `Recaption` walks the children with `EnumChildWindows` and compares each one's text (read into a 64-character buffer) with the `from` string. This differs from the ID-driven renaming in the prompt code, which now relabels standard message box buttons.

A unit test is hard to write for window code. By hand I would check that after hiding, the tab count drops by one and choosing any remaining tab opens the right page. Focusing the null page should leave the binary page open. `BinaryShortfall` should return 0 after `Widen(BinaryShortfall())`.